When quintet is started with a mistyped option and no display is reachable, the player gets Qt's display failure instead of quintet's own "unknown option, try quintet --help" message, because that message only comes after the window system is reached. Every command-line mistake should be answered before the display is touched, in the player's language. Qt's own options, such as -platform, -display, -style or -reverse, must still be accepted and stay out of --help. The startup messages need to know which platform and display were asked for.

Today main calls ReadOptions twice. The first call, with final false, runs on the raw argv before QApplication exists. It answers --help and --version, but when parsing fails it returns silently, because the failure might only be one of Qt's own options. The second call runs after QApplication has taken Qt's options out of argv, with final true, and only that call reports an error and exits with 1. So an unknown option or a stray positional argument is reported only after the display has been reached. Without a display, QApplication fails first and the player never sees quintet's own hint.

The cause is that my parser does not know Qt's options, so it cannot tell "-platform xcb" from a real mistake. I will teach it those options and drop the second pass. I'll list the ones Qt documents in two tables: those that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, style, stylesheet, qmljsdebugger) and the flags (reverse, widgetcount, nograb, dograb). Each is added as a QCommandLineOption marked HiddenFromHelp, so --help still shows only quintet's options. I could instead strip Qt's options by hand before parsing, but then I would be copying Qt's own rules. Letting QCommandLineParser consume them reuses its value handling and its error text. Because the parser now sees platform and display, I can keep their values in Parsed and pass them on through Options. main then hands options to HoldStartMessages, which probably wants them to explain a failed start.

ReadOptions loses its final parameter. Once Parse has run, whatever is not a clean run is answered at once: help first, then version, and otherwise the error with the translated "Try quintet --help." hint and EndProgram(1). The order changes a little. Before, the final pass reported an error ahead of --help. Now --help or --version wins even when another argument is wrong, which seems the friendlier answer. The re-parse after InstallLanguage stays, so the error and help text come out translated.

Edge cases: Qt's options are normally written with one dash, as in -platform offscreen. I still need to check that the parser's single-dash mode reads those as whole words and not as bundled letters. Qt also accepts forms and options beyond this list, and any it takes that I leave out would now be rejected as unknown. The list has to match what QApplication really understands, and it needs revisiting if Qt adds options. Values are read by name through parser.value, so an absent option gives an empty string, which the consumers must treat as "not given".

A test should pin down the following. "-platform offscreen" and "-reverse" are accepted, with Platform set to "offscreen". An unknown option and a positional argument both give exit status 1 and the hint, without a display. --help prints none of Qt's options. "--help --bogus" prints the help.